Every parameterized test suite builds its case names with a small lambda, and these are written in a wordier form than they need to be. I'd like them all to use one plain, shorter form. Test names and results must stay exactly the same. Nothing is broken today. The point is that the test files read alike and are easier to scan.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes `const auto& i` and returns `test::caseName(i.index, i.param.…)`. The field differs per suite: `item15`, `every`, `name` here, and `text`, `field`, `path` and others elsewhere. I want each of them to take `auto i` by value. That covers this file's three suites and the matching ones in the CLI, field, callsign, numeric/fault/path/write-back, key-rule and resize test files. The only cost is copying the parameter-info object once per case. The params are small structs of `const char*`, enums, ints and Qt strings, so the copy is cheap. I could hoist the lambdas into a shared named helper, but they read different fields, so a helper would add indirection for little gain. Changing only the parameter is the smallest uniform edit.

While I'm tidying the tests, I'll also shorten the cp1252 high-code test. The 27-entry array becomes a single `u""` literal, and `undefined` is renamed `hole`. The loop over 0x80..0x9F and the five-byte exception set stay the same. Nothing in behaviour should move. The check is that the suites still build and run, and that the generated case names come out unchanged. gtest would reject duplicate or invalid names, so a clean run confirms they are valid and distinct.